In the main window's central area, the grid frame stays pinned to the top of its column, with empty stretch space below it. It never claims the spare room in the body row. The grid should fill the available space as the window is resized, so more of the grid is visible.

Right now, BuildCentralArea puts gridFrame inside its own QVBoxLayout, gridColumn, and follows it with addStretch(1). That column goes into the horizontal body layout between toolColumn and panelColumn, and no stretch factor is set on it. The stretch item in the column takes the extra vertical space, so the frame sits at the top at its preferred height. Horizontally the column only gets what the layout hands it by default, and it gets no stretch priority over the document and panel columns.

I plan to drop the wrapper column and add gridFrame straight to body with stretch factor 1. With no trailing stretch, the frame will span the row's height. The factor also gives it the spare width, assuming the other items have no stretch factors of their own, which I still need to check. The scroller inside gridLayout should then just get a larger viewport. I could instead keep the column and remove only addStretch, but the wrapper would serve no purpose. A quick test should resize the window and confirm that the grid frame grows in both directions while the tool and panel columns keep their widths.